The master clock tests use very generic names for their file-level helpers: one that turns a tempo and rate into samples per step, and one that gives the sample where a step boundary falls. Names like these can easily clash with helpers of the same name in other test sources, for example when several test files are compiled into one unit. The clock tests should build cleanly alongside the other test files without any clash, and their helpers should have names that show they belong to the clock tests. Test behaviour and expectations must stay exactly the same.

The clock test file defines two free helpers just after the `ClockRun` struct. `samplesPerStep(bpm, base, factor)` computes the step length in samples at 44100 Hz. `boundarySample(k, stepLength)` returns 0 for step 0, and otherwise the ceiling of `k * stepLength - 1e-9` minus one. Every test that checks report timing calls one or both: the per-rate test, the long-run cycle count test, the swing test, and the test where a block holds several steps while an odd step waits.

The trouble is the names. They are generic enough that another test source could reasonably define a helper with the same signature. If test sources are ever built together in one translation unit, probably through a unity or jumbo build, the definitions collide. Even `using` aliases inside anonymous namespaces would not help, because those namespaces merge within a single unit. The main-menu handler test suggests this is the concern: its `using Handler = QvMainMenuHandler;` alias is being renamed to `MenuHandler` at the same time, and a bare `Handler` is just as likely to clash with another file.

I could wrap the helpers in a named namespace, or make them static members of a fixture. Prefixing the names is the smallest change, though. It keeps every call site readable and needs no change to the test structure. So I rename them `clockSamplesPerStep` and `clockBoundarySample`. The formula bodies do not change at all, so the expected values in every assertion stay the same. I also need to check whether other test files still define generic helpers or aliases that could collide the same way. I will only rename what turns out to be a real risk.

The longer names push a few lines past the formatting width. The `EXPECT_NEAR` in the per-rate test gets its streamed `"step "` message moved to a continuation line. The exact `EXPECT_EQ` in the multi-step block test gets its expected expression wrapped onto a second line. The `ASSERT_NEAR` in the long-run test and the `EXPECT_EQ` in the swing test only need the name swapped. I have to catch every call site, because a missed one would leave the old name undefined and fail the build. After the swap, no call to the old names should remain in this file.

No new test is needed, since behaviour is unchanged. The proof is that the existing clock tests compile and pass with the same tolerances. The per-rate boundary checks still pass within 1.0 sample. The long run still reports more than 1030 consecutive steps. The swing delays still land only on odd steps against a 5512.5-sample step. Step 3 in the multi-step block still falls at its boundary plus the 0.79 swing offset. Ideally the test sources would also build together in one unit, to show the clash is gone.